The git readers accept names that git itself never writes. A ".git" file whose gitdir path holds a NUL is followed, and the OS then sees only the part before the NUL, which can be a different directory that happens to hold a repository. A HEAD whose branch name holds a NUL, CR or LF is reported as the current branch, and packed-refs lines with such names are listed as branches. Such names should never be reported, and a damaged packed-refs line should be skipped without losing the rest of the file. The parsing should also work on plain text so the fuzz target's regression inputs can be checked directly.

Today all three readers do their parsing inline, right after reading the file. `collect_packed_refs` splits on '\n' and drops one trailing '\r'. It skips lines starting with '#' or '^', takes everything after the first space, and keeps any non-empty name after "refs/heads/". `read_current_branch` trims the text, checks for "ref: refs/heads/" and returns the rest unchanged. `git_dir_at` trims, checks for "gitdir: " and turns the rest into a path. None of them looks inside the name. A NUL, which is valid UTF-8 and so probably passes `read_text_file`, goes straight through. So do a CR in the middle of a packed ref, and a line break inside HEAD. A HEAD of "ref: refs/heads/main\nref: refs/heads/other" currently yields a branch called "main\nref: refs/heads/other".

The NUL is the serious case. A `std::string` carries it, but the moment the name becomes a C string (the file system, libgit2) it is cut short. "gitdir: real\0/elsewhere" would then send the search to "real" beside the ".git" file. If that directory holds a HEAD, the search would report a repository the file never named. A branch name with a NUL would likewise name another branch downstream.

I will move the three parsers out as functions that take a `std::string_view` and declare them in the header. The file readers then become thin wrappers, and the tests and the fuzz target can call the parsers on raw bytes without building directories. There are two rules. A gitdir target is rejected only for a NUL, because a path can legitimately hold a line break, so "gitdir: a\nb\n" still yields "a\nb". A branch name must be non-empty and free of NUL, CR and LF, because git refuses all of those. For packed-refs I keep the per-line loop and its trailing-'\r' strip, and simply skip a line whose name fails the check, so one damaged line does not drop the good ones around it. For HEAD, the trim probably takes care of a trailing "\r\n", so "ref: refs/heads/a\r\n" still gives "a". A CR inside the name, or anything after a line break, makes the result none.

The edge cases need care. A CRLF ending in packed-refs must still count as a good line, while a bare CR inside a name must not. The NUL has to reach the parser at all, which is why the test strings are built with explicit lengths (20, 24, 27) so the literals are not cut at the NUL. Nothing else about the readers' behaviour should move: the "#" and "^" skipping, "refs/heads/" filtering and absolute versus relative gitdir handling stay as they are.

The tests should pin down several things. A packed-refs file mixing a good name, a NUL name, an inner-CR name and a CRLF-terminated name must yield exactly the good and last names. Two cases belong in the HEAD table: two ref lines, and a NUL inside the name. The ".git" case with "gitdir: real\0/elsewhere" must give no repository even with a real HEAD under "inner/real", so it proves the path is not cut short. Finally, a direct test should call the text parsers on the inputs the fuzz target keeps as regressions.